The heap-held optional wrapper exists only in the sheet block header, where it keeps rarely used links from making every cell larger. Other model types have the same problem: node attribute maps, text character boxes and language tags, and heuristic detector names all sit inline even though most values never use them. Documents can hold millions of these, so the memory cost is real. The wrapper should be usable across the model so each of these can be slimmed.

Right now OutOfLine is defined inside this header, next to CellPosition and Block. It is a small wrapper over std::unique_ptr<T> with deep-copy semantics, a bool test, dereference, assignment from T and emplace_if_absent. Because it is local to the sheet code, the model types can't use it, even though they have the same layout problem. DocumentNode carries a full std::unordered_map per node. primitive_kind::Text has two std::optional members. HeuristicInferred and HeuristicDetected each hold a std::string inline, and that makes their tagged unions larger. I'll move the class into its own header, model/out_of_line.hpp, under kivo::model, and leave a using-declaration here so that Block and its existing users compile unchanged. Keeping a second copy or writing per-type pointer wrappers would split the copy semantics in two places.

Moving the class affects code elsewhere. Text now needs reset() and move, and code that moves char_positions out must change its type from std::optional. The detector fields are now absent-or-present, so equality goes through a name() view that treats absent as empty. The node attributes need a wrapper class that behaves like the map. Tests should check three things: a copy is deep, an empty attribute map equals a missing one, and a HeuristicDetected with an empty name equals one with no name.